When saving the account's data fails, the app shows the user a storage problem and nothing more. The cause is discarded: no log line says which file failed or what the system said. It should be logged once with the path and the system's reason, and kept on the transaction, while the user still sees only the storage issue.

Right now `LedgerTransaction::commit` wraps `persist_` in a catch-all. It sets `issue_` to `ApplicationIssue::storage`, returns false, and drops the exception, so the cause is gone. The store below is starting to throw `StorageError` values that carry text naming the path and the system's reason. That text dies here. I'll catch `StorageError` by reference and pass it to a small `failed` helper. It writes one `qCWarning` line to the system log using `error.describe()`, sets the storage issue, stores the error in a `failure_` member, and returns false. Any other `std::exception` gets wrapped as a `writeFailed` `StorageError` with its `what()` text. On success, `failure_` is reset next to `issue_`, so a stale cause never lingers. The header needs the `failure_` member and probably an accessor for it.

Logging in one place, inside the transaction, means the failure is recorded once and not again by callers. A test should run a commit against a real file system whose write is refused. Cases include a folder standing where the file should be, a file standing where the folder should be, a folder nobody may write, and a file-size limit that acts like a full disk. Each should produce exactly one warning naming the path and the reason, keep the same cause on the transaction, and show the user only the storage issue.